The Varnel account tests still check their request parameters and single-sign-on addresses with std::regex. Other test files are moving away from std::regex, and these tests should follow. They must still accept and reject exactly what they do now. Each IV and encrypted client id sent to the user API must be one 16-byte base64 block. Each provider page address must be the service's API address plus the provider segment, followed by a percent-encoded clientId, an iv and deviceType=vx7. Without this, one file keeps the old dependency and pattern style alive.

Two tests in this file rely on regular expressions. The account-call test builds a pattern of 22 characters from the base64 alphabet followed by "==" and full-matches the first two params of each request against it. The single-sign-on test is more involved. It escapes ".", "?" and "/" in the API address and segment, builds a pattern ending in a clientId group, an iv group and "&deviceType=vx7", and checks both captured groups against a second pattern. That second pattern allows 22 units, each an alphanumeric or "%2B" or "%2F", followed by "%3D%3D". The other converted files now use the shared text scanner in tests/support, so I plan to do the same here and drop the regex header.

For the plain block I want a small helper, isBase64Block. It takes exactly 22 characters that are letters, digits, "+" or "/", then "==", then requires the end of input. Giving takeWhile a minimum and maximum of 22 matches the regex's {22}. A longer run still fails, because the 23rd character is not "=". I should check that isLetterOrDigit covers only ASCII letters and digits, as [A-Za-z0-9] did. A locale-aware test would accept more than before.

The encoded form gets its own helper, isEncodedBase64Block. It loops 22 times, and each pass accepts one alphanumeric or one of the literals "%2B" and "%2F". After the loop it needs "%3D%3D" and the end. The regex had no real ambiguity to backtrack over: an alternative starts either with "%" or with an alphanumeric, so a greedy pass accepts the same strings. The literals stay uppercase, as in the pattern, so lowercase escapes are still rejected.

For the address I don't need a pattern builder at all. The escaping trick was fragile, since it only escaped three characters. A literal prefix test is both simpler and stricter. I take the URL as a string_view and require that it starts with the API address, the segment and "?clientId=". It must also end with "&deviceType=vx7", and I strip both ends. What remains is the id, "&iv=" and the iv. The first regex group was greedy, so the id ran to the last "&iv=". Using rfind keeps that same split, and the comment should say so. If there is no "&iv=", that is a hard failure, just as the old ASSERT on the whole match was. I'll stream the URL into each ASSERT so failures stay readable.

Nothing else in the file should move. The expectations on path, client id, the "vx7" param, distinct texts and the empty request list stay as they are. The includes change to string_view plus the scanner header. Other test files get the same treatment separately, and they add their own local helpers rather than relying on anything here.

The tests themselves are the check. With correct values they must still pass. It is worth confirming by hand that a 23-character block, a missing "==", a lowercase "%2b" and a wrong segment prefix are all rejected. Those are the edges where a hand-written scanner could drift from the old patterns.